Setting KORVA_CWD to a folder on the CD-ROM drive doesn't work today: the emulator reports no such folder and starts at C:\. Programs that have to run from the disc's drive need KORVA_CWD to accept a path on the disc.

Right now map_drives reads KORVA_CWD and calls pcsetcurrent at its very end. pcstart calls pccdrominit only after map_drives returns, so the disc's letter doesn't exist yet when the start folder is resolved. A path on the disc then fails the lookup, the warning prints, and the program starts at C:\. The ordering comment already says the disc's letter overrides a KORVA_DRIVE_ folder, so at that point even a same-letter folder mapping may be the wrong target.

I'll move the KORVA_CWD handling out of map_drives into its own small step and call it from pcstart right after pccdrominit. Calling pccdrominit inside map_drives would also work, but it would mix disc setup into drive mapping, so I'd rather not. The warning text and the C:\ fallback stay as they are. A test should set KORVA_CWD to a folder on the disc's letter and check that the program starts there. When the disc's letter clashes with a KORVA_DRIVE_ folder, the check should be that the disc's folder is the one used.